Two places each keep a private copy of the same code that builds a silent, audio-only playbin for probing a file. One reads song tags, the other probes sound length. The copies have already drifted: one calls ensureGstreamer itself and the other leaves it to its caller. There should be a single shared way to build it, so both probes behave alike and a future fix lands once.

Today the tag reader has an anonymous-namespace makeSilentPlaybin that takes a path and calls ensureGstreamer itself. The length prober has its own copy that takes a QFileInfo, uses absoluteFilePath, and relies on probeSoundLengthMs to call ensureGstreamer first. Both create a playbin and a fakesink and ref-sink the playbin. Both unref whatever was made if either element is missing. Both set uri, audio-sink and kAudioOnlyPlayFlags. I'll put one version beside makeAudioPlaybin, which already builds playbins and has kAudioOnlyPlayFlags and ensureGstreamer within reach, and declare it in that module's header.

The shared version takes an absolute path as a QString rather than a QFileInfo, so neither caller is forced into a type it doesn't need. The length prober passes file.absoluteFilePath(). The function calls ensureGstreamer itself, so callers can stop doing it. The header comment should state the contract: a full reference, in NULL state, or null when an element is missing. A test should check that an unreadable or missing file still yields nullopt from both probes, and that a valid file still returns its length and tags.